Importing inventory from a workbook gives confusing errors for two common files it cannot read. An Excel binary workbook (.xlsb) is refused with raw XML parser text such as "xl/workbook.bin: not well-formed (invalid token)". A web page saved under a .xls name, as many "엑셀 다운로드" buttons produce, is not named for what it is either. Each should get a plain Korean message that says what the file actually is and tells the user to open it in Excel and save it as an Excel workbook (*.xlsx) before importing. Nothing should be imported from either file.

Right now read_package gets the workbook part name from xlsx::workbook_part. It checks the package relationships and then moves straight on to the workbook's relationships and XML. A .xlsb is a zip package too, so it gets that far. Its workbook part is binary, so the XML parser fails. part_failed then passes the parser's own wording up through source.unreadable, and the user sees a part name and "invalid token". An HTML page named .xls probably takes another path, maybe the compound-file reader or the text fallback, and fails with a message that doesn't help either. Where exactly that goes still needs a look.

For .xlsb I want to spot the binary workbook before any XML parse and return a fixed sentence, kBinaryWorkbookText, kept in a new foreign_formats header. The HTML wording can live next to it. The check has two parts. First, the normalised book name ends in ".bin". Second, if the package names no workbook part that exists, I look for xl/workbook.bin, which is where Excel puts it. I'd rather test the part name than sniff the file extension, because a renamed file still gets caught. The HTML case needs its own check for markup in a file with an .xls name, wherever .xls files are opened.

The test should pin the whole message for each file: the "통합 문서를 읽을 수 없습니다 (path): " prefix, the sentence naming the format, and the shared advice to save as 'Excel 통합 문서(*.xlsx)'. It should also check that items() stays empty. The .xlsb fixture can be a minimal zip whose relationships point at xl/workbook.bin filled with a few binary bytes. The page fixture should be an HTML table with Korean headers under a Korean file name, so the check can't depend on ASCII-only names.